Several source files have drifted from the project's formatting style. Long lines run past the column limit. Some if/else chains put the body on the same line as the condition, and others put it on the next. Trailing comments are aligned to inconsistent columns. Brace-initialized arrays and call arguments are wrapped unevenly. The mix makes reviews noisy and hides real changes among whitespace differences. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the filter bar, a few statements no longer match the formatter's output. The `Ground` constructed in `makeSearchField` passes a lambda inline with its other arguments on a single line. The `activated` handler in `makePicker` mixes two forms: the `size_` branch puts its `edit` call on the condition line, while the other branches break after `else`. The age lambda's assignment sits on one overlong line. The `folderChip_` construction wraps its trailing `this` argument in a different way from the search field's `Ground`. None of this is a logic problem. It is layout that the formatter would rewrite, so running the formatter over the file now would produce unrelated churn in whoever touches it next.

I'm reformatting by hand to match the tool's output rather than restructuring the code, for example by hoisting the lambdas into named locals. Restructuring would change more than layout and would invite review of semantics. The rule I follow is that every if and else body in a chain that has an else goes on its own line. Lambda-with-arguments calls break after the opening parenthesis and keep all arguments on one continuation line. Long ternaries break after the `=`. The optional-wrapping ternaries and the captured `data` must stay exactly as they are.

The same pass touches other files. It realigns the trailing comments on `FileFilter`'s members, rewraps the benchmark generator's bucket array and the argument parsing in its `main`, and rewraps several scanner test assertions, including one `GTEST_SKIP` line that gets joined. There is nothing new to test. The existing tests and benchmark should build and behave identically, and rerunning the formatter afterward should report no further changes.